When a GOP is read only in windows, with 0xFF filling the gaps, the output GOP still gets its temporal references renumbered by searching the whole buffer for start codes. Renumbering should search only the windows that were read, and give the same result as renumbering the fully read GOP.

Today build_output_gop calls utils_gop_temporal_reference on the whole buffer. That walks every start code with a StartCodeCursor, reads progressive_sequence from a sequence header that comes before the first picture, and renumbers pictures anchor by anchor. For a windowed GOP the only real start codes are inside the windows, and the bytes between them are 0xFF filler. I want a variant that takes the spans the windows cover and searches only those. The renumbering logic must not be duplicated. So I'll pull the body into a template that takes a next-code callback, and give it one cursor over the whole buffer or a cursor over each span in turn, adding the span's base to the offset. I'll also make the cursor skip slices with find_unit_if, since only codes B3, B8 and 00 matter.

The edge cases are a null buffer, zero spans, spans past the end, spans out of order and overlapping spans. Each of these must be clamped or skipped so that no picture is counted twice and nothing outside a span is written. progressive_before_pictures has to look for the sequence and picture codes within the spans. The recorder branches on out->windowed. A helper next to fill_gop_windows turns Save::Span windows into the flat spans array. The test should build windows from real streams and check that the leading field count and the temporal references match the whole-GOP result. It should also check that the 0xFF gaps stay untouched, that bad spans change nothing, and that duplicated spans behave as their union.